The model viewer can show a steel check's results only as a report. It cannot color the bars by their utilization ratio. Users want a "plotAcero" command that tints each bar by its ratio and adds a color scale to the legend. The tint should stay visible together with the diagrams and labels, and it should not be shown with solid volume bars. When there is nothing to show, the command should say why: the model does not request a check, the model is not calculated yet, or no member was verified.

Right now the viewer's flags run up to kFlagTorsion, index 21, and then skip to kFlagCalculado at 30. The switching routine modificadorFlagsGraf treats the label flags and the layer flags as turning off volume, and volume and torsion as turning off all labels and layers plus each other. The test CadaInterruptorApagaSoloLoQueLeToca fills flags 0 through 21 with 1. For each switch it checks that only the expected neighbors drop to 0, and it checks that 13, 22 and other unused indices change nothing. A steel-ratio layer needs a new flag in the free slot, 22, so that test has to grow.

The new flag paints the bars themselves. It should therefore behave like a label, coexisting with the diagram layers and turning off only volume. Going the other way, turning on volume should turn steel off, because solid bars don't carry the ratio color. Torsion is a different case: it already clears labels and layers, and I don't add steel to that path, so torsion leaves steel alone. I considered adding steel to the capas set, but that would make each diagram turn it off, which defeats the purpose. In the scene builder, the colored layer replaces the plain bar layer only when the flag is set and results with ratios exist. The legend needs a color per extra line for the scale. The command handler refuses to turn the layer on without a requested check, a calculation, or any verified members.

In the test, apaga[kFlagAcero] = {kFlagVolumen}. todoMenosVolumen must also include kFlagAcero, while todoMenosTorsion must not. The loops should run up to kFlagAcero instead of a literal 21, so the next flag doesn't silently escape the check. The list of indices that must do nothing replaces 22 with 23, since 22 is now live.